Several test slots in this file carry more ceremony than they need. A frame's content is built field by field before it is passed on. Two ini settings are written through a loop over a throwaway list of pairs. A timestamps file is opened and read by hand. In the timing test, an unparseable journal time fails on a bare check that says nothing about which reading was wrong. I want these tests shorter and easier to scan, with the same coverage. A bad recorded time should fail with the same per-reading message that a wrong lag produces.

In the frame-parsing test, the code clicks the scale-type radio button. It then declares a FrameContent, assigns weight, the "lb" unit, quantity and unitWeight one at a time, and hands the result to FrameBuilder::build with FrameLayouts::forType(type). The QFETCH calls are split around that block. I want to fetch all four columns first, click the button, and then build the frame in one expression using a braced FrameContent. Aggregate initialisation is positional, so I have to supply the leading field as well. That field is probably a status character that previously took its default. I'll pass QLatin1Char('S') and still need to check against the struct that this matches what the default was. Otherwise the frames would differ.

In the timing test, the ini setup loops over a QList of QPair just to make two WriteIniValue calls, txtValTypeScale and arrLuft_0, both set to "0". Two direct calls read more plainly than the loop and the local ini copy. They write the same keys and values to the same UserSettings section.

Reading the sent-times file uses a QFile, a QVERIFY on open and readAll. A shared test-file helper that returns a file's bytes does this in one line. I still need to look at how that helper reports a file that cannot be opened. The explicit open check goes away, so a missing file should at least surface as a list holding one empty entry. The following QCOMPARE of sent.size() against Frames would then fail anyway.

The per-row loop checks the weight column, then reads the time column through TimeReader. A separate QVERIFY(recorded.isValid()) currently fails without saying which reading was bad. I'll fold validity into the lag computation. An invalid time gives a lag of -1, and the existing QVERIFY2 rejects anything other than 0 or 1. The failure then names the reading and shows -1 as the offset. The sent second is still the millisecond value divided by 1000, and the one-second tolerance comment stays with the check it describes. The one edge case is a genuine lag of -1, where the journal time is a second earlier than the send time. That would be indistinguishable from an invalid time in the message, but both are failures, so the test's verdict does not change.

No production code changes here. These are readability edits to existing tests, so the test that matters is the suite itself. The frame test should still pass for every type row, which confirms the positional initialiser builds identical frames. The timing test should still pass within its timeout.